Several main-window test files each declare their own copy of the same dialog doubles. One records error texts into a list. Another fails the test if an error is shown. A third fails the test if the log asks a question or reports a bad file. These copies are near-identical, and they drift as the interfaces change. The test message view is also a widget, so tests that only need the view core still pull in widgets. I want one shared set of dialog doubles for the window tests. I also want a widget-free test view for area tests, with the main-window tests still running their views on widgets.

At present this main-window test file has its own TScriptedErrors. It implements IQBErrorReport::ShowError by appending the text to Script.Errors. The settings test has a struct of the same name doing the same thing. The message-view and inspector window tests each define TNoErrors, which calls ADD_FAILURE on any shown error. Two of them also define TNoLogDialogs or TNoQuestions, which fail on AskYesNoCancel, ReportInvalidLog and ReportSaveFailure and return empty file names. These are the same classes copied from file to file, so I'll move them into a shared support header, QBDialogFakes.h, under the qbtest namespace. That gives TRecordedErrors, which takes a reference to the QStringList it appends to, plus TNoErrors and TNoLogDialogs. Taking the list rather than the whole script lets each file keep its own script struct: TScript here, TWindowScript in the settings test.

The scripted log dialogs here stay local, because they answer from the script and are not a generic double. I should check that TRecordedErrors keeps the exact recording behaviour. InvalidLogKeepsWhatWasReadAndReportsTheFile checks Script.Errors.front() for the "The following log file contains invalid messages:" prefix and for "Broken.qbl". So the full text must still be appended as is, with the title ignored.

The other half is the test view. TQBTestView is currently a QWidget that carries the view interfaces. I'll split out a TQBTestViewCore holding the interfaces. TQBTestView becomes a plain QObject, so area tests link no widgets. TQBTestWidgetView puts the same core on a widget, because the real main window places every view on a tab page. This file and the benchmark view class therefore switch to TQBTestWidgetView, both for TQBViewClassOf and for the qobject_casts of CurrentView().Object. The cast has to name the widget type, or it returns null.

For verification, the existing tests should pass unchanged. That covers the error recording, and the BeginUpdates/EndUpdates balance and column flags read through the cast view. The shared TNoErrors and TNoLogDialogs must still call ADD_FAILURE with the text or path, so an unexpected dialog keeps failing the test loudly.